This saved-searches test file no longer matches the layout the project's formatter now produces. Running the formatter rewrites parts of it: a multi-line EXPECT_EQ, the braced InboxItem built in the rules test's helper lambda, and a long items vector initialiser. Reformatting on every touch adds noise to reviews and would probably fail a formatting check. The file should come out of the formatter unchanged. The tests must still check exactly what they check today, with no change in what they assert.

Nothing in this file is wrong in behaviour. Only its layout differs from what the formatter now wants. Three places differ. The round-trip test wraps the expected vector of SavedSearch below EXPECT_EQ, where the formatter now keeps it on the same line as LoadSavedSearches() and aligns the later elements under the first. The item lambda in the rules test packs the seven InboxItem fields three or four to a line, where the formatter puts each one on its own line. The `items` vector of two calls to item() sits on one line that is now too long, so it breaks after the first element. The other files in this change get similar treatment: argument lists rewrapped at the new width, and a long braced list laid out in aligned columns. That points to a single formatter setting behind all of it, probably a wider line limit.

I take the formatter's output as it is rather than hand-tuning lines or fencing regions off from formatting. Exempt regions would only drift again, and the point is that the formatter has nothing left to change. I keep these edits free of meaning. The seven InboxItem fields keep their order and values, including the trailing 0. The expected rows, with their "\xff" and "\xfe" bytes and the Rule values, stay byte-for-byte the same. The adjacent string-literal pieces of the damaged-file contents are untouched, so the data under test does not change.

No new test is needed. What matters is that every existing test still compiles and passes with the same expectations. Running the formatter over the file afterwards should produce no changes. The real changes in other files, such as the moved IndexedText and the asynchronous saved-search counts, are separate. I keep them out of this file so the reformat stays purely mechanical.